Measuring report text is slower than it needs to be. Every character's advance is looked up in a hash, even though almost all report text is Latin-1. When a text is cut to a width, each trial prefix is copied into a new string before it is measured. Text layout for large reports should spend less time on this bookkeeping, with widths unchanged.

Today `TextMeasure::unitAdvance` looks each QChar up in `units_`, a QHash keyed by char16_t, and measures and stores it on a miss. Because reports are mostly Latin-1, nearly every call pays for hashing and a lookup just to read back a qreal. I plan to keep a fixed table of 256 advances in the class, filled with -1 to mean "not measured yet". For code units below the table size, I index the table directly and measure on the first use. Anything else still goes through the hash. An advance is never negative, so -1 is a safe sentinel. I prefer a plain array to a bigger or pre-filled hash because it needs no hashing at all and only measures characters the report actually uses.

In `cutToWidth`, the `fits` lambda builds `text.left(length)` for every prefix it tries that is neither empty nor the whole text, which allocates and copies each time. `QString::fromRawData` over `text.constData()` shapes the same characters without copying. `text` outlives the call, and the `longer` lambda still keeps surrogate pairs whole. A test should check that `unitAdvance` returns the metric's value for Latin-1 and non-Latin-1 characters, including repeated calls, and that cut results match the old output.